The card's audio catalogue is read straight from the SD card, and the name a record carries becomes a file path. A name like "../x" could make playing, deleting or dragging that entry touch a file outside the card's music folder. Such entries should still be listed, but never be turned into a path outside the card folder. The fuzzer should enforce this for any catalogue.

The fuzz target already checks that parsable records round-trip with the same names, sizes and kinds, and that the views' entry operations stay within the list. It says nothing about what a record's name becomes once the card's owner joins it to a folder. I want the fuzzer to build a store over a fixed folder, "/card/MUSICDAT", and ask it for each entry's audio path. The path must be empty exactly when `CardStore::isReadable` says the entry is not readable, so the two never disagree. When the path is non-empty it must already equal its cleaned form, its absolute directory must be the card folder itself, and its file name must not start with a dot. Checking the directory after cleaning, rather than searching the name for "..", also covers separators and any other trick the fuzzer finds.

A fuzzer cannot show that no file outside the folder gets touched, so a GUI test covers that part. It writes a play-only entry named "../x" with suffix "ctm" and puts a victim file where that name leads. The entry should show "(unreadable name)". Dropping a card-entry drag that names it should register no command. Afterwards the victim must be unchanged, the PC folder must still hold only Pad.wav, and the entry must still be in the catalogue.